Writing a sound import file puts up its own message boxes. It shows them for a source that cannot be opened, for one that is not a regular file, for a failed stat, and for a sound longer than the allowed size. Then it returns only true or false. A caller cannot decide how or whether to show these messages, cannot gather them with others, and cannot check them in a test without a dialog popping up. The routine should hand every failure and warning back to its caller, as the import-file and bitmap helpers now do. It should still write the file when the sound is only too long.

Today WriteSoundRecords opens the source with OpenRegularFile. It calls ReportFileError when the path is not a file and MessageBoxText(IDS_SOUND_FILE_OPEN_ERROR) for any other open failure, then returns false. A failed fstat goes to ReportFileError. A source larger than kMaxSoundBytes triggers MessageBoxText(IDS_SOUND_TOO_BIG), but the code still goes on with size capped. At the end it returns whatever WriteImportFile gives back. WriteImportFile now returns an Outcome rather than a bool, so this function has to change anyway. This is the last place here that reaches for the message layer, and I can drop the core/Messages.h include.

I'll make the function return an Outcome and build it up locally. The open failures become outcome.Fail, either with the FileError itself or with LoadString(IDS_SOUND_FILE_OPEN_ERROR) and MessageIcon::None, which keeps the icon the old box had. The fstat failure becomes Fail with the FileError built from errno. The too-big case is the one to get right. It must not be a Fail, because the routine goes on to send the part that fits, and a failed outcome would tell callers the write did not happen. So I'll use outcome.Tell for it, a message without failure, and add a comment saying it is only a warning. I could return a pair of bool and message, but Outcome is what WriteImportFile and LoadIconBitmap already use. Sticking with it lets me fold the writer's result in with outcome.Add and return one value.

The early returns must hand back the outcome they built, not a fresh one. In the too-big path, the warning must survive Add, so a caller sees both the warning and any later write error. Callers of WriteSoundRecords that tested a bool need a look. They now have to check Ok() and show or pass on the messages, which probably happens in the dialog code.

Tests should cover four things. A directory path gives a failed outcome carrying the not-a-file error. An oversize source gives an Ok outcome with one told message and an import file written from the first kMaxSoundBytes. A normal source gives an Ok outcome with no messages. An unwritable output gives a failed outcome and leaves no import file behind.